When an undo, redo or other step rewrites the settings file, any edits the user has not yet saved are thrown away, including edits to fields the step never touched. Unsaved edits to untouched fields should survive, and fields the step did change should follow the file.

Today rereadAfter decides once, for the whole record. If the step touched the record file, edited is reset to stored, so every pending edit is lost. Only writeBack avoids this: it reruns its own merge after the reread. Undo and redo of a BACK write, and any other step that touches the record, get no such merge. I want the merge in one place. I am moving it out of writeBack into a shared keptEdits and having rereadAfter call it every time with the edits, the old stored record and the new stored record. writeBack then just returns the reread result. It also takes a step and wanted edits, so moveIcon can pass its derived files in and set edited before the push.

The merge works byte by byte. A byte the user edited whose stored value did not change takes the edit. A byte the step rewrote follows disk, even if the user had edited it. spare always comes from the new stored record. When the record file is untouched, every stored byte stays the same, so all edits carry over, much as before. Tests should check two things. After undo of a BACK write, an unrelated pending edit is still there. A pending edit to a byte the undo rewrites takes the disk value.